Each path in flight keeps its upcoming bounce directions in a 16-row ring indexed by step. That costs memory and bookkeeping: a step counter, per-step rows, and directions laid out ahead and then topped up later for paths that go on past the first few. The lanes should keep only what the next step needs. Each step should still load x, y and z once for all lanes, with no per-lane look-up.

Right now PathLanes holds nextX/nextY/nextZ as kRing rows of kMostLanes floats, plus a `step` counter. A path started at step s writes its draw k into row s + k - 1. layOutDraws writes the first kLaidOutFirst draws at startPath. stepLanes loads row step % kRing and reports through `beyondLaidOut` the lanes that need the rest laid out. Every step only ever reads one row per lane. So the ring exists only so directions can be written ahead of time, and that forces the two-phase layout, the `kDraws - 1 <= kRing` assert and the beyondLaidOut tracking.

I'll keep one row of next directions for all lanes and store each lane's `held` pointer beside them. A small takeDraw writes draw k from gBounceTable.dir[held[k]] into that lane's slot. startPath takes draw 1, and after each step the caller takes the next draw for the lanes reported in `goingOn`. That caller needs a look: it has to track each lane's draw index, and it must not take a draw past kDraws - 1. The loads in stepLanes drop the row index. A test should confirm that rendered sums match the ring version for paths longer than three bounces.